Paging through a long list in a multi-column order becomes slow when many rows share the leading column's value. The seek condition only bounds that first column, so the engine walks every row with that value before it reaches the page. Each page should load by index seeks and stay quick however big the shop's data gets.

Today ViewOrder::seekPredicate builds one OR-style predicate for the rows past a key. The comment I'm adding puts the cost plainly: that predicate only bounds the first column, so the engine walks every row that shares it. I'll split the seek into parts, one per column k from the last down to `fixed`. Each part pins columns `fixed` to k−1 by equality and bounds column k. The bound is `<` for Before and `>` otherwise, except `>=` on the last column of an AtOrAfter seek. Each part also records how many columns it pins. Read in that order, the parts list the rows past the key in order, and each part can seek on the order's index.

View needs a fetchPast that uses a single part directly. Several parts become a UNION ALL of per-part subselects, each ordered by orderBy(pinned, down) and limited, with one outer LIMIT so the engine stops once the page is full. The fetch and bind code gets split out into readRows. Tests should check that the parts' rows match seekPredicate's across ties and NULL-free keys for Before, After and AtOrAfter. They should also cover fixed > 0 and a one-column order.